The component does not offer the detailed result view to the host. The host cannot create it, so users cannot open the full results of a test. It should be registered with the component like the other result classes so the host can create it.

Today the component entry registers CMeasurement, CResultData and CResultTestGroup through registerPlugInClass, and registers the tests and groups through registerElementClass. The detailed result class is never registered, so the host cannot create it. I will include its header and register it with registerPlugInClass next to the other result classes. It is a result-side plug-in and not a test element, so registerElementClass is the wrong call. The order inside the entry probably does not matter, but I keep the result classes together.

The detailed result probably embeds XResultView and XResultECG. Their list and grid events call back into the view object, so a copy would leave handlers pointing at the original. That is why both views now delete their copy constructor and copy assignment, and the detailed result has to hold them in place. A test should check that the host can create the detailed result class from this component after the entry has run.